Watching a folder in batch mode (`--watch`) only takes files that land directly in it. A new file in a subfolder, even one made after watching began, is ignored. With `--recursive`, subfolders should be watched too. With `--keep-folders`, each output should land at the same relative place below the output folder, as ordinary batch runs already do.

Today RunBatch builds the TWatchFeed with a hard-coded false for subfolders. It hands the feed a lambda that calls addRow(file, ""), so every watched row loses its place below the watched folder. The feed's callback takes only the path, so it has no way to pass that place even if it wanted to. I will give the callback a second argument, the file's subfolder below the watched folder it was found in. I'll name the signature TAddRow so the header, the constructor and the member agree. Look then asks watch_.Subfolder(file.Path) for it. I could compute the subfolder in RunBatch by stripping the folder prefix, but the watcher already knows which watched root matched, and with several --watch folders that is the reliable source. RunBatch can then pass addRow straight through.

Settings need a WatchSubfolders flag, set from parsed.Recursive in RunBatchCommand. The --recursive and --watch help text should say what the pair does. A test should start watching with --recursive --keep-folders, create a nested folder afterwards, drop a file there, and expect the mp3 at the same relative path below --output-dir.